When `--output` names something that is not a regular file, the command does the wrong thing. A FIFO at that path ends up replaced by a regular file, and a folder gives only a muddled error. When the write itself fails, as on a full disk, the exit status is 1, the same as a command that got no answer. An unwritable path at startup instead reports 64, the usage-error status.

Scripts need one distinct status for "the output could not be written". Anything at the path other than a file should be refused before any port is opened, with a message that names what is there. After a failed write, the old file should be left exactly as it was, with no temporary file behind it.

Today the `Destination` class lives inside this commands file and wraps a `QSaveFile`. When its `open()` fails it calls `complain` and `sendEverywhere` returns `ExitStatus::Usage`. When its write or commit fails, `finish` folds the failure into `std::max(exitCode, NoAnswer)`, so a script cannot tell a full disk from a silent projector. Nothing checks what already stands at the path. Writing beside it and renaming over it destroys a FIFO, and a folder gives whatever error `QSaveFile` happens to produce.

I want output writing to be its own unit in a separate file. The sendEverywhere caller and `finish` here only need to open it, write bytes and hear why it failed. `open(&error)` and `write(bytes, &error)` hand back the message instead of complaining themselves, so the class does not depend on this file's `complain`. Both call sites then complain and return a new `ExitStatus::CannotWrite`, which the help text fixes at 73, taking the higher status as `finish` already does. `finish` now passes `text.toLocal8Bit()`, so the encoding choice stays here and the destination deals only in bytes.

The new unit has to look at the path before opening. A missing path or a regular file is fine. Anything else is refused with "cannot write PATH: it is a FIFO" (or "a folder"), followed by "; --output takes a regular file or a new one". The help promises the temporary file sits beside the target and is synced before the rename. On failure it must be discarded so the old file survives byte for byte. An empty path still means standard output and can never fail that check.

The help text also changes: the `--output` line and the exit-status paragraph now describe 73 and the kept old file. The tests should pin down three things. For a FIFO and for a folder, the run exits 73 with that exact message, nothing is written to the port, and the path keeps its type. On a small filled tmpfs, the status is 73, the old content is unchanged and no stray temporary file remains. That last test needs root and `unshare`, and skips without them.